The state tests split closely related behaviour of one type across several small test cases, each with its own setup. An iterating chain's normal run and its early end are two such cases. I want each type's behaviour in one test, with a comment marking each part and a name that covers all of it, so related expectations read together.

Today the IteratingState tests are two cases. The first calls Fresh() and runs a chain through its hand-overs until it gives its next state. It also checks that a chain with no next, or with no first state, leaves the holder empty. The second case calls Fresh() again and builds a chain of a "current" and a "next" Probe. It enters the chain, updates it once, then clears the slot early to check that the current state is exited and next is dropped. The same split shows up in the string, serializer, settings, math and crypted-file tests, and I am folding those together the same way.

I am moving the early-end part to the end of the first case, under a comment. It does not need a fresh fixture: I clear the existing log and reuse the slot variable the test already declares, so the expected log lines stay exactly as before. A new local would work too, but reusing the slot keeps the block short. The name becomes AChainRunsThroughItsHandOversGivesItsNextOrDropsItWhenEndedEarly. The comment also covers a chain that was never entered; the later lines probably check that it exits nothing, and I still need to confirm that. No expectation changes.